Views made by a script are not checked against their tables, so two views can name each other in a cycle. Opening either one then recurses until the server crashes, when it should fail with SQL Server's "Maximum … nesting level exceeded" error. A view that reads information_schema.columns makes listing that catalogue blow up. A view should never be able to name itself, even when a script creates it. Generated scripts also break on tables or collations with unusual names. Separately, the server needs to learn each statement's kind before it runs, through a hook on `Receptor`, so it can save its file before an outermost COMMIT and refuse the COMMIT if saving fails.

Today, once `BuscarVista` finds a view, the view is opened by parsing its stored text and building its query. Nothing limits how deep that goes. While `cargando` is set, views are not checked, so a script can leave A reading B and B reading A, and the first query on either recurses without end. I'll keep a count of views being expanded inside one another on the `Impl` and refuse past a fixed depth of 32 with error 217 and SQL Server's wording. The decrement goes in a small destructor guard, so an error thrown deep inside still brings the count back down. Otherwise one failed query would leave the server unable to open views afterwards.

The information_schema.columns branch has a similar problem. For every view it opens that view to learn its columns. If some view reads information_schema.columns itself, each of those openings rebuilds the whole catalogue, which opens every view again. The nesting limit alone would stop that eventually, but only after a lot of repeated work, and with an error instead of an answer. I'd rather have a flag that marks that we are already building the list. The inner copy then lists tables only and skips views, so the cost stays linear in the number of views. The flag is saved and restored by a guard, so nested or failing calls leave it as it was.

CREATE VIEW does not yet exist in the catalogue while it is being made, so it should not be able to read itself. When a script creates it, the trial build may be skipped or forgiving, and a self-reference would slip through and turn into a one-view cycle. A static `Nombra` walk over the query answers whether it names the object anywhere in our own schema. It checks each part's `desde` and recurses through item expressions, the `donde`, and subqueries via `sub` and `hijos`. If it finds the name, the statement fails with 208 "Invalid object name" before the trial build. I still need to look at whether `Consulta` parts hold other places a table can appear, such as joins, that this walk would miss.

The script writer has two spots where names are pasted in raw. One is the COLLATE clause in `DefinicionColumna`. The other is the table name inside DBCC CHECKIDENT, which sits between hand-written quotes, so an apostrophe in the name breaks the script. Both should go through `NombreEnScript`. The CHECKIDENT argument should become a proper literal via `Literal(Valor::Texto(...))`, so quotes are escaped.

For the server, `EjecutarLote` calls `receptor.antes`, when it is set, with a `Clase` derived from `Sentencia::K`. Seleccionar maps to Consulta, Begin, Commit and Rollback map to themselves, and everything else is Cambio. The call sits inside the existing try, so an ErrorSql it throws becomes that statement's error, the same way errors raised while running a statement are. The new member comes first in `Receptor`, so any caller that fills the struct by position shifts. Every construction of `Receptor` needs a look.

Tests should check several things. Two views made in a script that name each other fail with 217 rather than crashing, and a later ordinary view query still works. A view over information_schema.columns lists normally. CREATE VIEW v AS SELECT FROM v, directly and inside a subquery, gives 208 both in a script and outside one. A table with an apostrophe and a reseeded identity produces a script that runs back in. An `antes` that throws on Commit keeps the COMMIT from happening and reports that error.